The editor accepts any host GUI scale and any host size, as long as the scale is finite and positive. A host can therefore ask for a zoom or a window that the web view cannot handle. A scale of 100000 ends the page's web process. A very large view stops drawing, and a zero-sized one is meaningless. The editor should accept only host scales in a sane range and refuse the rest. Sizes from the host, and sizes the editor reports back, should stay within what a window and the page can be. When the host's size had to change, the host should be told it was not taken as asked.

Right now c_set_scale rejects a scale only when the host uses logical sizes or when dpi::valid_scale fails, meaning it is non-finite or not positive. So 0.0001 or 100000 pass straight into set_host_gui_scale and become the page's zoom. c_set_size converts the host size to logical points and stores it without checks, then returns true. c_adjust_size reports the fixed rem-based size times display_scale, converted at the host scale, with no ceiling. That lets the window's device pixels reach zero or run far past what the web process can draw.

I'll bound the scale to 0.25 through 8, and change the rejection log to say so. Sizes get clamped per side to between 1 and 16384 device pixels, and to at most 16384 logical points, through a helper in the dpi header. A NaN side becomes the smallest value. c_adjust_size clamps before converting. GuiModule::set_size clamps too, and returns whether the stored size equals the requested one. c_set_size passes that result to the host instead of always saying true. I clamp rather than reject in set_size because the host has already sized its window and the editor needs some size to hold. Returning false tells the host to ask again. set_host_gui_scale and rescale also clamp, since a new scale can push an existing logical size out of range.

There is a wrinkle in c_set_scale. Setting the scale may now shrink the logical size even when the scale itself is unchanged. So I'll take a snapshot of logical_size before the change, and request a host resize when either the scale or the size changed. Tests should cover these cases: scales just inside and just outside 0.25 and 8 are accepted or rejected; NaN and infinity are rejected; an oversized set_size comes back false with a clamped size while an in-range one comes back true; adjust_size never reports more than 16384 pixels per side; and a scale change that forces clamping triggers a host resize.